The LZ-versus-zlib decoding benchmark reports its speed-up from wall-clock time only. Wall time is noisy on a shared machine, so the "times as fast" figure moves from run to run and does not match the other benchmark programs, which now give their ratios from CPU time with the wall figure beside it. I want this benchmark to report the LZ block decoder's advantage over zlib inflate by CPU time, and to show the wall-time ratio next to it. It should share the common reporting used elsewhere rather than keep its own copy, so that all the benchmarks read alike.

Today this file has its own RatioReporter, a ConsoleReporter subclass. For every iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in a std::map keyed by benchmark name. main then looks up BM_DecodeLzBlock and BM_ZlibInflate in that map and prints zlib's time over LZ's. The ratio is therefore wall time only. The sibling benchmarks have moved to a shared TimesReporter from bench/rate_pairs.h, which gives a CaseTime with cpu and wall fields and a Ran() check. Those benchmarks print CPU ratios with the wall ratio beside them. This file is the odd one out.

I will drop RatioReporter and the map include and build a TimesReporter with a callback. The callback fetches both cases with Time(). It returns early unless both Ran(), which covers a filtered run or an error. That replaces the old check that both entries existed and that LZ's time was above zero. It then prints the sizes line as before, followed by zlib.cpu / lz.cpu with zlib.wall / lz.wall in parentheses. RunWithReporter takes over Initialize, running and Shutdown. I use the shared helper instead of extending the local reporter with CPU fields, so there is one definition of "median/adjusted time" across all the benchmarks. I write the ratio line by hand and do not use PrintRatio, because the meaning here is inverted: zlib over LZ, read as "times as fast". The header comment also needs to say that the figure comes from CPU time, with the wall time beside it.

To check: I should confirm that Ran() rejects a zero CPU time, so the division cannot blow up. I should also run with a filter that matches only one case and confirm that no ratio line is printed. A normal run should print both ratios, and the CPU ratio should fall close to the wall ratio on an idle core.